HEVC stream reading has two problems. Every time a stream's parameter sets change, a full copy of all of them is stored so seeks can hand a decoder a complete state. A damaged or hostile stream that changes them on every picture therefore makes memory grow without limit. Memory should stay bounded: past a limit, the stream should still be read, just without stored parameter set states for seeking, and no picture should point at a state that is gone. Separately, the start-code scan that splits Annex B data into NAL units checks every byte position and should run faster.

Today `observe` appends `framed_parameter_sets()` to `parameter_set_packets_` whenever `parameter_sets_changed_` is set. Each picture records the index of the newest packet. Nothing limits how many packets pile up. Joined recordings need only a few kilobytes, but a stream that rewrites its sets on every picture keeps a full copy for each one. I'll keep a running byte total and cap it at 16 MiB. Once the total goes past the cap, I set an overflow flag, free the packets (swapping with an empty vector so the memory really goes), and set every stored picture's `parameter_sets` to -1. Later pictures get -1 too, because the list is empty and the index comes from its size minus one.

I could drop only the oldest packets instead, but then the indices held by pictures would shift or dangle, and a stream that hits the cap is not worth saving for seeks. Dropping everything keeps the rule simple: a picture has either a real state or none. `parameter_sets_changed_` now has to be cleared on every picture, not only when a packet is stored. Otherwise, after overflow, it would stay set for good. Whatever reads `parameter_sets` and `parameter_set_packets()` for seeks still needs a look to confirm it copes with -1 and an empty list. I'll also note in the header comment that the list can be empty.

For the scan in `for_each_nal`, the loop tests every i for 00 00 01. If data[i+2] is above 1, no start code can begin at i, i+1 or i+2. A code at i needs that byte to be 1, and a code at i+1 or i+2 needs it to be 0. So I can step by three in that case, which covers most of a coded picture's bytes. After a match I move to i+3, the same place the old `i += 2` plus the loop increment reached. Otherwise I step by one.

Tests should check that NAL splitting is unchanged. That means start codes at offsets 0, 1 and 2, four-byte 00 00 00 01 codes, codes back to back, a code at the very end, and payload bytes of 0 and 1 close to codes. For the cap, I want a stream whose parameter sets change on every picture until the total passes the limit. Afterwards the packet list should be empty and every picture, before and after the cap, should hold -1. Normal streams should keep their states as before.